When TWS refuses an order that this client just placed, the refusal often arrives before any open order for it, or with a status alone. The order then vanishes from the page and the order log, and the user never learns it was rejected or why. A refused order should show as rejected, with its reason.

Today the order-update loop only builds an order record when it has seen an open order for that key. A bare Inactive or Cancelled status for an order TWS never echoed is stored and then dropped. Place_order also sends and returns "submitted" no matter what TWS answers. The loop has no record of what was sent, so it cannot say anything about such an order. My fix is to have IbkrClient keep, per order id and under its own mutex, the order as it was sent, with no status. I record it before calling TWS, because a refusal can arrive at once, ahead of anything else. I expose it with placed_order so the update thread can build the rejected record from it. A map inside the client is enough, since only orders from this connection matter. Hand-entered orders with id 0 never get an entry.

Place_order also has to wait a short while for TWS's first word. On a refusal it throws with the message. On a lost connection it says the status is unknown. If no answer comes in time, it still returns "submitted". The conversion code has to build the sent record without a status. A test should cover three things. A refusal that comes before any open order must show up as REJECTED with its reason. A later Cancelled must not overwrite that. An id this client did not place must produce nothing.